Each web-check and TLS-handshake handle is loaded with every connection route from the endpoints' connectTo list. In the simulator, a long list of names brings one route per name, so every handle of these checks carries all of them, although each transfer goes to one host. These checks should carry only the routes for the host their next transfer goes to, plus any routes meant for every host. A redirect to another host must pick up that host's routes. Traffic must still bypass any environment proxy when routes exist, and other users of the handle setup should keep today's behaviour.

Today NewEasy appends every entry of endpoints.connectTo to the caller's SList and, when that list is non-null, sets CURLOPT_CONNECT_TO plus CURLOPT_NOPROXY "*". The web check reuses one handle for a whole redirect chain, and the handshake makes one request to names.full. Both therefore carry the simulator's full route list, one route per name, when only a few entries can matter for any single transfer. Keeping the full list is simple, but it grows with the name list.

I'll add a parameter to NewEasy, defaulting to adding all routes, so other callers keep their behaviour. The web check and the handshake will ask for per-host routes instead. Since the per-host handle starts with an empty SList, the proxy bypass can no longer depend on routes.get(). It has to depend on connectTo being non-empty, or the simulator case would lose NOPROXY. Before each transfer, a new RouteTo call takes the host out of the URL. That host is the text after "://" up to the first ':', '/', '?' or '#'. RouteTo clears the SList and appends the routes that start with ':' (any host) or with that host followed by ':'. It then sets CURLOPT_CONNECT_TO again. Clearing is allowed because only one transfer runs on the handle at a time. SList needs a Clear for this.

Fetch will take the routes list and call RouteTo right after setting the URL, and the handshake will do the same. Some edge cases need a look. Host matching is case-sensitive. A bracketed IPv6 literal would be cut at its first colon. Userinfo before an '@' is not stripped. The port is left for libcurl to match. Tests should cover a redirect chain across two hosts, where each hop gets its own route and the wildcard routes are kept, and the case with no routes, where RouteTo does nothing and NOPROXY is not set. They should also check that the handshake reaches names.full through its route.